Opening a large existing spreadsheet report to append this run's rows is slow. After parsing, the program walks the whole document again to find the worksheet and its table. Then it writes the result through a buffer that grows bit by bit. Appending to a workbook with many thousands of rows should cost little more than the parse itself.

Today the report header keeps the document, the chosen worksheet, its table and the path. Finding the sheet means calling getElementsByTagName over the workbook and walking its descendants. The descendant walk climbs back up through getParentNode, and in this Xerces that costs a dynamic_cast on every call. Serialization goes through MemBufFormatTarget, which grows as it writes. On a ten-thousand-row workbook the walk alone costs about as much as a good part of the parse. The parser already sees every element as it builds them, so the cheaper fix is to note each Worksheet and its first Table at that point.

In the header I include the workbook parser's header and add worksheetsFound_, which holds what the parser collected until findOrAddWorksheet picks a sheet. I also add sourceSize_, the number of bytes parsed, so the output string can be reserved at that size up front. table_ can still be null when the sheet has no Table. Both openDocument and adoptTemplate have to fill these members. Tests should cover a worksheet without a table, an empty Worksheet element, nested sheets each getting their first table, and several sheets kept in document order.